When a serial device exists but this user may not open it (permission refused), the port combo box is not marked. The status line also buries the fix inside a long sentence that is cut at its end. An operator should see that sending can only fail. The line should carry just the short remedy, with the full explanation on hover. The advice should fit the user's dialout situation: not yet a member, membership waiting for a new login, or a member and still refused.

Today update_view marks the combo only when the device is missing. It keys the check off the "portMissing" property, so a refused device looks usable even though an upload is bound to fail. I'll always set portMissing. I'll base marking on missing || m.refused(), comparing against the "marked" property so that set_marked runs only when the state flips. The rule is that the combo is marked whenever sending could only fail, missing or refused. In show_status, a refused mapping now lists access_problem_text among its port_trouble causes. That makes the line lead with the long permission sentence plus the usermod advice, and the end gets cut. I want a refused port handled on its own path. The status text, which port_status_text now makes the short access_problem_line, goes through m_status->warn. The tooltip carries the full access problem, mapping summary, mix, last action and lead, joined by newlines with empty pieces dropped. After that the function returns early, so the remaining port_trouble covers only a missing device or a settings read error.

A test should pin down three things. The combo is marked for a refused but present device. The status line holds the short text for each GroupMembership. The hover holds the full advice.